The favourites picker screen has no interface file registered, so it cannot be built from a nib the way the bookmarks and detail screens are, and nothing tests it. It should build with a full-screen table under the navigation bar. Its first row should read "Disabled", followed by one row per favourite. Tapping a favourite should return to the previous screen.

The other location screens, BookmarksViewController and FavoritesDetailViewController, each register a builder through InterfaceFile::registerBuilder. registerLocationInterfaceFiles calls each registerInterfaceFile, and each builder wires its outlets onto the owner. FavoritesViewController has none of this, so viewControllerFromNib has nothing to build it from. I'll give it the same treatment. Its builder makes a top-level View sized to the application frame less kNavigationBarHeight, adds a TableView of the same area, sets m_favoritesTableView and calls setView. It also needs to be called from registerLocationInterfaceFiles. I'm copying the existing builder pattern rather than building the view in code, so all location screens are built the same way.

For the test, I open the bookmarks screen and build the picker from its nib. I give it one favourite with identity "UKXX0085" and push it onto the bookmarks screen's navigation controller without animation. After layoutIfNeeded, row {0,0} should read "Disabled" and row {0,1} should read "UKXX0085". Those texts come from the controller's own cell code, which I should check produces exactly those strings. Tapping row {0,1} should pop back so that topViewController is the bookmarks screen again. That pins down the "none" row offset, the favourite label, and the pop on selection.